The tree sync and folder comparison code has grown a few awkward seams that make it harder to read and easy to misuse. The read-ahead's handle limit is patched onto the settings after they are built. The destination's top identity is passed to the read-ahead separately, even though the destination folder being handed over already carries it. The file comparison takes a destination listing it does not really use. The tests also define the same dated-file helper in more than one place. I want these tidied up with no change in behaviour, so each piece of state comes from one place.

Today `SyncTree` calls `run.ReadAheadWanted()`, gets back a `ReadAheadSettings` holding the thread count and freshness from the options, then sets `handleLimit` on that copy before building the `ReadAhead`. The limit is really part of what the run wants, so I'll have `ReadAheadWanted` take the handle count and return the full settings. Callers then can't build a `ReadAhead` and forget the limit, and the mutable local goes away. The cost is that the single caller must have `handles` at hand, and in `SyncTree` it already does.

`ReadAhead::Top` currently takes the source, the destination and a `FolderIdentity destinationTop`, which `SyncTree` computes as `destination.Identity()` just before moving the destination in. That is redundant, and a caller could pass an identity that doesn't match the folder. `Top` can take the identity from the destination before moving it into the node. The order matters here: the identity has to be read while `destination` is still valid, so `Top` sets `destinationTop_` first and only then moves the folders into `node->reading`. The header comment on `Top` also needs rewording, because it names the removed parameter. What it guards stays the same: a pair whose source is the destination's top folder is never read below.

`CompareListed` takes a `destinationListing` whose only use is to size the `reserve`, and it reserves source files plus destination files even though rows are only produced for source files. The `CompareEachFile` template with its row callback has a single user, so the indirection buys nothing. I'll fold the loop into `CompareListed`, reserve `sourceListing.Count(Kind::File)`, and drop the destination listing parameter. The rows stay the same: one per source file in listing order, each with the status from `CompareFile`.

There is one trap. In `CompareFolderFiles` the destination listing now looks pointless, but removing the `List` call would change behaviour. Today, a destination that cannot be listed probably makes the comparison fail at that call. So I keep the call and add a comment saying why it is there, so nobody deletes it later as dead code. Any other callers of `CompareListed` or `Top` elsewhere in the project still need checking and updating to the new signatures.

On the test side, `WriteFileAt` is defined locally in one test file, while the shared helpers have `WriteOldFile` doing the same write and `SetModified` inline. I'll move `WriteFileAt` into the shared helpers and have `WriteOldFile` call it with a time a day back, then delete the local copy. The existing tests should pin down that nothing changed. The comparison table should still have one row per source file in listing order. A destination that can't be listed should still fail the comparison. A sync whose destination sits inside its source should still not descend into the destination. The read-ahead should still respect the handle limit it is given.